A project file can set ResetStrobeLength to an absurd value such as 2000000000 ms, which is weeks. The tool accepts it as given and will hold the reset strobe that long. A signal still cuts it short, but a plain run just hangs. Projects should only be able to hold a strobe of reasonable length. A value beyond that should be replaced with the default, and a warning should name the key, in the form "Warning: <value> is not a value for 'ResetStrobeLength'", so the run proceeds normally.

Today ResetStrobeLength from the project's [Settings] section is probably taken at face value. The existing end-to-end test relies on that: it writes 2000000000 into a project, waits for "Reset strobe... (2000000000 ms)", and sends SIGTERM. It then checks exit 8, a reaction within 1000 ms, no "Device erased", and a clean board. Once a cap exists, that project no longer produces a weeks-long strobe, so the test as written cannot hold. It needs to split into two checks.

For the signal check I use a strobe at the largest value a project may hold, which the new test comment gives as 1000 ms. I expect "Reset strobe... (1000 ms)" and SIGTERM. Exit 8, no "Device erased" and the clean-board check stay as they are, and the test gets the broader name ALongResetStrobeEndsAtTheFirstSignal. The timing bound needs care. With a 1000 ms strobe, the old 1000 ms limit could pass even if the signal were ignored and the strobe ran out. So I tighten it to 800 ms. That leaves room for the session's proper shutdown, two 150 ms pauses, while still failing if the rest of the strobe is waited out.

The out-of-range check is a normal run rather than a signal test. The weeks value goes in a separate project and the command is "signature", with no --baud. The run must exit 0 within 10 seconds. Stderr must contain "Warning: 2000000000 is not a value for 'ResetStrobeLength'", and stdout must show "Reset strobe... (20 ms)", which implies 20 ms is the default used in place of the bad value. In the project-loading code, still to be checked, the setting needs an upper bound. Anything above it should fall back to the default with the same warning form the code probably already uses for other rejected values.